The unit state machines, such as dying, the general and squad leaders, depend on the whole battle class. They reach into its scenario, factory and battle-ending calls directly. This ties the units to the battle layer. It also makes them hard to build or test without a full battle. Units should depend only on the shared battlefield parts and a narrow set of battle rules, with behaviour unchanged.

Right now DyingSM includes "battle/Battle.h" and takes a Battle& from GetOwner()->GetBattle(). StartDying creates blood through battle.factory when bloodEnabled is set. Die calls EndBattle on the battle when a General falls. GeneralSM and SquadLeaderSM do the same, reading scenario.armies directly and calling Strategy, Engage, ForfeitBattle and TakeMemberType on Battle. The cause is that Battle is one monolith holding both the shared parts (clock, random, objects, terrain) and the rules. So every unit file pulls in all of it.

I am splitting Battle so it inherits from a shared-parts class and a rules interface. Units then see only the shared parts and reach rules through Rules(). I choose this over forward-declaring Battle, because the units still need its members. The dependency direction has to flip. In this file the battle becomes a BattleContext&, blood goes through Rules().Factory().Create, and the General's death calls Rules().EndBattle. bloodEnabled and the Red blood team stay as they are. GetBattle() probably has to return the shared-parts type now, which needs a check. A test should pin down that a dying General still ends the battle for its team, and that blood is spawned only when enabled.